The command-line tools, tessaly-sign and tessaly-pack, each keep their own private integer constants for exit codes. The signer has failed = 1 and usageError = 2, and the packer has usageError = 2 and exitWriteFailed = 1. Both sides pass plain ints around and forward whatever CLI11's app.exit returns. Nothing stops one tool drifting from the other, and a caller can drop the status of run or runPack without the compiler noticing. The tools should share one typed set of exit statuses for success, failure and usage error. Help and version should exit with success, and the run results should be hard to ignore.

Today the signer's parseArguments returns std::variant<Command, int>. When help or the version is asked for, it returns whatever app.exit(e) gives back. On a parse error it prints "tessaly-sign: ... Try 'tessaly-sign --help'." and returns usageError, which is 2. run catches std::exception from keygen, sign or verify, prints the message on err and returns failed, which is 1. Those three helpers all return 0. The packer follows the same pattern with its own copies of the numbers, so the meaning of 1 and 2 lives in three files and in two header comments, one of which spells out "(2)".

The cause is that an int carries no meaning and has no single owner. I want a shared header, included from both tools' headers, that defines an ExitStatus enumeration with success, failure and usage. Each function that produces a status should return that type. I am choosing an enum over a shared set of int constants because the variant then tells help or a usage error apart by type, not by an int that could be anything. I also want [[nodiscard]] on run and runPack, so that a caller who forgets to return the status gets a warning. Only main converts to int, with a static_cast, at the process boundary.

One edge case is the help and version paths. app.exit(e) returns an int, and for CallForHelp and CallForVersion that is zero. I still call it, because it prints the text, but I return ExitStatus::success myself instead of trusting its result. That makes the "exit 0 after help" rule explicit. The parse-error branch keeps its message and now returns ExitStatus::usage. In run, the catch returns ExitStatus::failure and the printed text stays the same. The anonymous-namespace constants go away in both tools, and so does exitWriteFailed in the packer header.

Other code has to follow. The packer's Parsed becomes std::variant<Options, ExitStatus>, and its main uses get_if<ExitStatus> and casts. runPack returns ExitStatus. At the same time, its write path moves to throwing std::system_error through System::throwSystem when System::writeAll fails, and through AtomicFile::write, with the caller catching that and returning failure. I still need to check that AtomicFile::write really throws now instead of returning an optional. The memory test compares with ExitStatus::success. The signer's main probably also needs the same get_if and cast treatment, and I should look for any other callers of run.

A test should pin the numeric values, since scripts depend on them: success is 0, failure is 1 and usage is 2. It should check that an unknown option makes parseArguments hold ExitStatus::usage, and that --help and --version produce ExitStatus::success. It should also check that run reports ExitStatus::failure with the message on err when, for example, the private-key file cannot be read.